The meter window decodes each frame on its own, apart from the meter session that the rest of the program uses. It keeps its own link-idle count and link watch, scale settings and replay/capture wiring. Two decoders and two link watches can drift: the window's lamp, history and recording may disagree with what the session decides. I want the window to run on a single MeterSession. Each frame should be decoded and recorded once, by the session, and the panel should only show the session's steps and health. The LCD, bar, lamp, history and error listing should behave as before.

Today MeterPanel::LcdDisplay520 builds ScaleSettings from its ScaleState and calls decodeFrame on reading_.FrameHex. It passes references into ReadingState so the decoder writes the reading in place. A PanelDecodeSink routes the steps to the LCD, the bar and the hooks. On connection that sink also zeroes link_.LinkIdleTicks and calls WatchFrame. Its destructor calls Panel1->changed(). A DecodeError is caught, handed to ReportFrameError, and the call returns false. Otherwise FramesDecoded goes up and readingDecoded is emitted. WatchTick is driven from outside. Meanwhile MeterSession has its own Decoding sink that resets idle ticks, tells health and offers the reading for recording. So the same frame logic lives twice, and the window's watch is a separate object from the session's.

I will make the panel a view of the session. The constructor takes MeterSession instead of LinkWatchState, ScaleState and LinkWatch. Watch becomes a reference to session.health(), so the lamp reads the session's state. The panel owns a view object and registers it with setDecodeView. The destructor unregisters it, so the session never calls into a dead panel. LcdDisplay520 shrinks to session_.frame(reading_.FrameHex). The session's Decoding sink forwards every step to the view when one is set. showConnection now only lights the lamp, because idle ticks and health belong to the session. WatchFrame and WatchTick go away. Health changes arrive through linkHealthChanged, and healthChanged writes "Link live again" or the stalled text and then refreshes ShowLinkState.

I could keep the panel decoding and only mirror results into the session. That would keep two decoders, which is the very thing I want gone. Routing the steps through a view keeps the panel's drawing code nearly unchanged while the session owns decoding, health and recording.

The decoder no longer writes into ReadingState. I copy the session's reading into the window's module state in two places. The first is in offerForRecording, before the OfferReading hook runs, so whatever the window wired sees the new values. The second is in the end-of-frame callback. The value narrows to float, as the field is float. That callback replaces the old destructor and the catch block. It always calls Panel1->changed(), reports an error through ReportFrameError and returns, or else counts the frame and emits readingDecoded. The session should treat an exception thrown by one of the wired hooks like a bad frame, ending only that frame's decode. The per-second throttle in ReportFrameError still guards against a box per frame.

One edge case is the frameAssembled signal. It updates reading_.FrameHex, but LcdDisplay520 hands that same string to the session. If the session echoes it back, assigning a string to itself is pointless, so I skip it when the addresses match. Scale settings now come from the session. I still need to check that the window configures them there and that no other code calls WatchTick, WatchFrame or the old constructor. The header changes with this: the forward declarations, the unique_ptr member, the destructor and the friend name. The window has to build the session and pass it in.

Tests should pin down several things. A good frame returns true, counts once, emits readingDecoded, and leaves ReadingState holding the session's reading. That reading must already be in place when OfferReading fires. A malformed frame returns false, is listed once, and does not count. A hook that throws is listed the same way and leaves later frames decoding. A stall and then a fresh frame each add their history line. Destroying the panel before the session must not leave a view behind.